Saving several checked tracks as MP3 converts them one after another, and the status, progress bar and Abort button all assume that a single conversion is running. We want the conversions of a save to run side by side on machines with more than one core. While they run, the status line must name one MP3 file and only ever move forward through the tracks, and the bar must stay a plain percentage instead of jumping between conversions. Abort must stop every conversion that is running and leave neither their MP3 files nor their intermediate waves behind.

Today the MP3 step of a save assumes exactly one encoder. ShowMp3Status writes the "creating MP3" message followed by job.Mp3OutputPath(). For a non-LAME codec it then asks the global converter for GetStatusWavToMP3. StopConversion checks the LameInUse flag and sets LameAbortRequested, or else calls StopConversionWavToMP3 on the same global converter. The LAME progress callback pushes every percent straight onto the bar. All of this depends on only one conversion existing at a time.

Now the conversions run in parallel, with a list of running conversions on the save job, and that breaks those assumptions. If the status showed whichever path was most recently requested, it would jump back and forth between tracks. If every encoder wrote its percent to the bar, the bar would flicker between unrelated values. The rule I'm using is that the status names the conversion that began first among those still running. Before any conversion has started, it falls back to the MP3 name that is being requested. Because the first running conversion only changes when it finishes, the name can only move on to later tracks. The LAME callback then sets the bar only when its conversion number matches FirstRunningNumber. When the first conversion ends, ShowMp3Status sets the bar at once from the new first conversion's own percent, so the bar does not wait for LAME's next report. Abort becomes StopConversions on the job, which asks every running conversion's control to stop instead of using a global flag.

The existing MP3 tests only open a source of two tracks and check one, so this file needs a way to build a source with more tracks. I'll add an OpenTracks(count, seconds) helper. It writes a 16-bit stereo wave made of square-wave bursts of the given length, with four seconds of silence between them. It then runs analysis and waits until the track list shows count rows, and finally selects the MP3 file type, as the current setup does.

The first test uses the LAME shim with four eight-second tracks, all checked. It polls the status and the bar until neither SaveRunning nor SaveJob remains. On each poll it records each new "creating MP3" status and checks that the bar is between 0 and 100. An iteration cap keeps the loop from hanging. At the end the status must read "process completed", and there must be at least two distinct names. The four-digit track number in front of the extension must never go down from one name to the next. All four MP3 files must exist, none of the intermediate waves may remain, and no message box may have appeared. I won't require all four names to appear, because conversions can overlap so that one or more tracks are never first.

The second test covers abort. It only means something when two or more conversions can overlap, so it skips when platform::UsableCores() is below two. It uses sixty-second tracks so there is time to act. It waits until Conversions.Running() reaches at least two, then clicks Abort. It waits for UiBusy and SaveRunning to clear, and checks that SaveJob is gone and the Abort button is hidden. The output folder may then contain only the source wave, the ini file and directories, and PartFiles must find nothing.

For this the test file needs QProgressBar and platform/Cores.h included. Elsewhere, the ConvertStep hook now takes the conversion object instead of an index and two paths. Every other caller and the other hook implementations probably need the same change, and that still needs a look.